The search window can only look for single words. When a pattern is meant to match several words in a row, there is no way to run that search in the background the way a word search runs: nothing delivers its answers to the window as they are found, shows how far along it is, or lets Stop, closing the window or starting a new search halt it. I want a multi-word phrase search to run on a background thread with the same behaviour as a word search. Answers and progress should stream into the window, and a stopped or abandoned run should report nothing afterwards.

Today SearchRunner::Run takes a SearchCore, bumps run_, makes a Sink for that run number, keeps it in sinks_, and starts a thread. The thread calls core->Run and then posts completion back to the runner's thread with a queued invokeMethod. Stop, Abandon, the destructor and Forget only know about core_. The session is gaining a PhraseSearch object for patterns of more than one word. That object has its own sink interface: it hands over batches of Phrase records and reports progress as a fraction. The runner has no path to drive it, and nothing would stop it.

I don't want to copy the whole thread-and-completion block into a second Run. I'll pull that block out into a private Start that takes a std::function<bool()> job. Start increments run_, clears ended_, runs the job on the thread and posts the completion exactly as it does now. The existing Run then sets core_, builds its Sink and keeps it in sinks_, and hands Start a lambda that holds the core and the sink. A new Run overload takes a shared_ptr<PhraseSearch> and does the same with a new nested PhraseSink deriving from lom::PhraseSink. Each sink is built with run_ + 1 because Start performs the increment, so the two numbers have to agree. Each Run also clears the other member, so a later Stop never reaches an old search of the other kind. The phrase sink isn't kept in sinks_. The thread's lambda holds it, and its posted lambdas capture the runner pointer, the run number and copies of what they emit.

In AddPhrases I copy each phrase's text into a std::vector<std::string> before posting. The Phrase array probably lives only for the length of the call, and the slot runs later on the GUI thread. Each posted lambda checks runner->Counts(run) before emitting PhrasesFound, as the word batches do through their own run check. That way batches from an abandoned or replaced run are dropped. ShowProgress turns the fraction into thousandths, rounded with +0.5, and emits PhraseProgressChanged under the same check. The view can then feed it straight to the progress bar as a count out of 1000.

Stop now returns early unless a search is running, then stops whichever of core_ and phrases_ is set, which keeps the old Running() guard. Abandon and the destructor stop phrases_ as well, and Forget resets it. The header needs the PhraseSink declaration, Start, the phrases_ member and the two new signals. SearchView already expects PhrasesFound with a vector of strings and PhraseProgressChanged with an int. The session's Compile decides which kind of search it builds, and the view's RunSearch still needs a look so that it passes the phrase search to the new overload.

A test should check several things. Phrase batches arrive as PhrasesFound in order, followed by one Ended with the job's completion flag. After Abandon, or after a new Run, no late PhrasesFound or progress from the old run is emitted. Stop while a phrase search runs halts it, and Stop while idle does nothing. A phrase run followed by a word run leaves no stale phrases_ for Stop to touch. Progress of 0.5 arrives as 500.